After I pick a function for a mouse button, the key-block commit writes the new codes, but the mouse does not reliably start using them, and it can end up outside the mode it was in, such as Game Mode. The commit should make the mouse take up the new profiles and then return it to its current mode. Otherwise button changes seem to have no effect, or they knock the mouse out of its mode.

The shell test already checks the Game Mode click: it writes its settings and leaves the working image's currentProfile at 0xF1. Committing a key block through the cycle's commitKeyBlock, the step that assigning a button function ends with, probably stops after writing the code table. It likely never tells the device to re-read its profiles. The fix is to end the commit with two writes to register 0xA4: first 0x0F so the mouse takes up the profiles, then the current mode value. That value has to come from the working image's currentProfile and not be fixed, because Office Mode and Game Mode use different values. Re-running the full mode switch would do the same job, but it would also rewrite unrelated settings.

The test extends the Game Mode scenario. It changes entry (2, 3) of the button code table, commits with Variant::Complete, and expects Done. It then checks that the last two setting writes are (0xA4, 0x0F) and then (0xA4, 0xF1). Finally it asks the mouse model whether profile 1's active key codes have picked up the change. I still need to check that the simulated mouse refreshes activeKeyCodes when it receives 0x0F.